When the transmitter leaves a request unanswered, the window's outstanding request is not reflected in the test harness's idea of "busy". Tests therefore settle before the request has timed out. A flipped mode switch that gets no answer should show "No response !" and return to the mode last reported, and tests need to wait reliably for that.

Right now the harness's ReplyTimerActive only asks the ComPort whether the ReplyTrigger timer is running. WaitUntilIdle relies on it, along with the check for waiting answer bytes, to decide that nothing is under way. Once requests are tracked by the link's Cycle, a request can be out and waiting for its answer while no status timer runs. The harness would then call the window idle too early. A test like the unanswered calibration flip would read the switch before the silence has been noticed and the switch has been put back.

I keep the existing method name so callers stay unchanged. I widen it to return true when Cycle->Outstanding() is above zero or the reply timer is active. That needs the Cycle header included. I also reword the comments so "idle" means no request out and no status timer. The 20 s cap stays. A new test should pin the behaviour down: silence the simulator, click the switch on, advance past the retries, then expect "No response !" and the switch off again.